When a recorded ride runs past the recorder's step limit, the record keeps the first steps, but a later stop still gets recorded as its end. That claims the ride stopped where its record ends, which is false. An over-long run should be kept only up to its limit and marked as unfinished.

At present, RecordStep returns early when the recorder is not live or when record_.steps already holds kMaxSteps entries. Extra steps are dropped quietly, but the recorder stays live. A later End(RideEnd::Stop) is then probably accepted as usual. The saved RideRecord ends up claiming a stop at a centre the ride went past. I need to confirm that End ignores calls once live_ is false. I expect it does, since that is how a record keeps RideEnd::None.

Instead of dropping the step, I will end the run at the first step that arrives once the vector is full: set live_ to false and return. The record stays at exactly kMaxSteps and its end stays None. Steps after that hit the early return for a recorder that is not live. A separate truncated flag would also work, but it would add a state that readers must check, while "no end" already means "did not finish". The check can be equality because the size can never go past kMaxSteps. The edge case is a run of exactly kMaxSteps steps followed by End. It must still record its end, because only a step beyond the limit cuts the run off.

The test records kMaxSteps + 1 steps whose centre x equals the step index, then calls End(Stop). It checks that the copy holds kMaxSteps steps, that the last x is kMaxSteps − 1, and that the end is None.